Time mark notes take more memory than they need. A library holds a few notes per recording, and most notes are plain ASCII, yet each one is kept in a wide string. Notes should be held more compactly, in UTF-8 as the library file already stores them. Search over titles, descriptions and notes must keep finding exactly what it finds today. Building the search index should stay about as fast and should not convert every note back to wide text.

The note is moving into UTF-8 storage, so `TimeMark::descr()` turns into a decoding call that builds a fresh `QString` each time. `SearchIndex::prepare` calls it twice per mark: once to size the buffer (`room += mark.descr().size() + 1`) and once to write the folded text with `put(mark.descr())`. That means two full decodes of every note on every index build, which the old wide storage never paid for.

For sizing I can use `descrUtf8().size()` directly. A note's UTF-8 byte count is never smaller than its UTF-16 unit count, so `room * 3` still covers the worst case; it only over-reserves for non-ASCII notes, and the final resize trims the buffer anyway. For writing, most notes are ASCII. For those, the bytes are the text, and folding is only the A–Z lowering that `putFolded` already does inline. I'll pull that into a small `asciiFolded` helper, so both paths share one definition and can't drift apart. ASCII notes are folded byte by byte and ended with the same terminator that `put` writes. I still need to check that `put` really ends each text with a single '\0', so that the two paths produce identical layouts. Any note with a byte at or above 0x80 falls back to `put(mark.descr())`. That keeps the existing Unicode folding, such as the Kelvin sign folding to "k", and keeps the leading byte order mark as `descr()` now returns it. An empty note passes the ASCII check and writes only the terminator. `std::all_of` probably needs `<algorithm>` included here.

A test should confirm that indexed text and search results stay the same as before for an uppercase ASCII note, an empty note, a note with the Kelvin sign or other non-ASCII text, and a mix of such marks on one recording.